The particle code has lines that run past the project's column limit. One example is the trapezoid sum inside ParticleParameter::integrate_. The lines should be rewrapped to fit. Behaviour must not change, so that formatter checks pass and the code reads cleanly in narrow editors.

In integrate_, the loop adds the trapezoid area between each pair of neighbouring keys. The line doing that is `(time_i - time_{i-1}) * (value_i + value_{i-1}) * 0.5f`, and it is longer than the column limit. The other particle sources have the same problem in function signatures, a type-registration array and long conditions. This is purely a layout issue. What I want is to rewrap each statement, not to restructure it.

I will break before the trailing `0.5f` and keep the operands and their order exactly as they are. That way the float evaluation order, and so the rounding, stays identical. Pulling the pieces into temporaries or factoring the 0.5f out of the loop would also shorten the line, but either could shift results by an ulp, so I won't do it. Existing tests on integrate_ and emitter loading should pass unchanged. A formatter check is the right guard against this drifting again.